A column typed by an InterBase/Firebird domain only writes a DEFAULT clause in its CREATE SQL when that default matches the domain's own. A column's own, different default is silently lost from the generated DDL. The column should write whatever default it has, because the server keeps a column default separate from the domain's.

Right now TFldData::BodyInterBase has a special case for a domain-typed column that is not TYPE OF. It looks up GetDomainField() and writes the default only when base->GetDefaultText() equals the column's own default. So a column default that equals the domain's is repeated, and a differing one is dropped. That is backwards. The parser already keeps a column default only where it differs from the domain's, and the server stores the two separately. So whatever DefaultValue the column holds is meaningful and should be written. I'll remove the comparison and let the ordinary write path handle it, procedure parameters included.

The column-kind test has to flip. With no default of its own, "A D_NAME" has no DEFAULT clause. With DefaultValue "'y'", which differs from the domain's, it must give "A D_NAME DEFAULT 'y'". The old "'x'" case that matched the domain goes away.